When a recorded form is submitted as multipart/form-data, the request it produces is wrong. Its parts get URL-encoded like an ordinary form, and file inputs come out as plain text values holding the file's name. Replaying a recorded upload should send the parts as they are and send a file's contents for each file field, so the request is multipart again.

Today addRecorded turns every recorded pair into a CReqParam. Every name that is not a header pseudo-parameter is marked for encoding, and every value becomes a literal CReqParamFunction holding the URL-decoded text, or a header's value as it is. That is correct for urlencoded bodies. A multipart part, though, is carried without encoding. The capture script now reports the form's kind and its file field names, and the navigation passes them on as contentType and fileFields, so I can act on them here. I check multipart once, outside the loop, and turn encoding off for its parts. For each pair whose name is listed in fileFields, and that is not a header, I switch the function to kFile and keep the decoded file name as its text. The engine then sends that file as the part's body, or an empty body if no file by that name exists, and this probably is also what makes the request multipart. I add to the existing function rather than building a new one, so the decode-then-literal path stays shared.

A test should record a multipart submission with one text field and one file field. It should check that the request's content type is multipart/form-data, that the text param is not encoded and builds to "Q1 notes", and that the file param is kFile and builds to "$File(notes.txt)".